Several sources are not laid out the way the project's formatter would lay them out. Examples are a string concatenation in YearRefusal broken early and a byte-comparison condition in KeepImport wrapped awkwardly. The goal is to bring them to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, YearRefusal builds its message across two lines, though the whole return statement fits on one line within the column limit. In KeepImport, the duplicate-import check puts the std::equal call after the first && operand and hangs its lambda far to the right. The formatter wants a break after &&, the std::equal iterator arguments on one continuation line, and the lambda on the next line with its body on a single line. The other sources appear to be getting the same treatment: ternary chains, long Refuse messages, if/else ladders and test tables are reflowed. So this is probably one formatting pass, not a series of hand edits.

Nothing semantic may move. The refusal text has to stay byte-for-byte identical, because tests match "the year 1999 is outside 2000 to 2127" as a substring. The comparison has to keep its size check, its element-wise equality and the same lambda. Splitting string literals, as the CSV test table now does, is fine because the concatenated value stays the same. The existing tests, unchanged, should still pass.